When an image with EXIF data is saved, the writer emits every numeric EXIF field: exposure time, f-number, ISO, white point, chromaticities, flash, colour space and so on. It does this even when the source never held that tag, so each unset field becomes a fabricated 0. ISO speed always goes out as two values even if the source had one. A rational stored as 0/0 ("unknown") comes back as a plain 0. Saved files should carry only the values the source actually had or that a caller explicitly set. A deliberately set 0 must still be written.

Today the parameter record keeps the numeric EXIF fields as plain doubles, int32s and fixed std::arrays, all zero-initialised. ClearEXIF resets them to 0 or fills the arrays with 0. The TIFF EXIF writer writes them unconditionally. Tag 318 always gets two reals, 319 and 532 six, 529 three. Tag 531 is always written as a short. In the sub-IFD, exposure time, f-number and exposure program are always written, and 34855 gets two shorts. Nothing distinguishes "absent in the source" from "present and equal to 0". Every save therefore invents data: a phone JPEG without a white point acquires WhitePoint 0,0.

The root cause is the representation, so the fix goes there. I could add a parallel set of "has" booleans to TIOParamsVals. But that doubles a long member list, and every writer would have to remember to consult them. Instead I wrap each numeric EXIF field in a small value type that carries its own stored mark. It implicitly converts to T, so existing readers of the value keep compiling and an unstored field still reads as 0. Assignment from T sets the mark, so a caller who writes EXIFFNumber = 0 still gets 0 written. Clear forgets both value and mark, which gives ClearEXIF a one-word change per field. Defaulted equality compares the mark too, and copying a record copies the marks.

Arrays need more than a single flag. ISOSpeedRatings can hold one or two values, and a white point read from a short tag may hold fewer than its capacity. So the array wrapper keeps a Count of stored items. Set(i) raises Count to at least i+1. operator[] returns T{} beyond N rather than indexing out of range. Assign takes at most N items. Because the wrapper does its own bound check, GetChecked and SetChecked in the parameter implementation only need to reject negative indices and can route through Set. I keep a comparison against a plain std::array so code comparing against literal arrays still works. data() and size() remain, and I need std::min/std::max from <algorithm>.

On the read side, the IFD reader must set a field only when the directory holds the tag with a value. One edge case is 0/0 rationals. I plan to keep those as quiet NaN so the writer can emit 0/0 again rather than 0. The writer side then gets overloads that skip unstored values and write NaN back as the pair {0,0}. For arrays it writes exactly Count items, and for ISO it writes a vector of Count shorts.

Other users of these fields still need a look. JPEG/EXIF writers, any serialisation of parameters to streams, and property setters like SetEXIFWhitePoint all have to compile against the wrappers and respect Stored. Code that did arithmetic on the raw fields should work through the implicit conversion. Code that called .fill, or passed the array where a std::array reference is expected, will need adjusting.

Tests should pin several behaviours. Reading a file lacking, say, FNumber and saving it produces no 33437 tag. A source with a single ISO value round-trips with count 1. A 0/0 ExposureBias survives as 0/0. A caller-assigned 0 is written. ClearEXIF leaves every field unstored. Copying a record preserves the marks.